When two parts of the app send requests under the same API tag, each result note goes out under that tag's name and carries only the tag and the answer or error. A listener therefore cannot tell whether a note answers its own request or someone else's, and may act on the wrong result. Every result note, success or failure, should say which request it answers. Code that shares a tag needs a way to find out which request it just sent, and to read that identity back from a note, so it can ignore results that are not its own.

Right now `GET` and `POST` build a `Sending` from the method, parameters, tag and error flag, and pass it to `send`. The success lambda forwards the answer to `answerArrived`. The failure lambda calls `failed`. Both end in `postResult(tag, key, value)`, which posts a note named after the tag with only the result and the tag in its info. Nothing in the note ties it to the call that produced it. Two in-flight requests with the same tag give two indistinguishable notes.

I want an identity that is fixed when the request is sent and survives the whole trip. The `Sending` value is copied into both lambdas, so a number stored there reaches the success path and the failure path with no other plumbing. It probably also survives whatever retry the connection manager does, since the retry reuses the same callbacks, though I still need to check that. I will add a `sequence` field and a file-level counter `s_lastSequence`. `GET` and `POST` pre-increment it, so the first request is 1 and 0 is left to mean "none". `lastRequestSequence` returns the current value, so a caller reads it right after sending to learn its own number. I also considered using a fresh tag per caller, but tags name the notifications and other code depends on them. A number inside the note changes nothing for existing listeners.

`postResult` and `answerArrived` take the sequence as a trailing parameter that defaults to 0. Other callers then keep compiling, and `postResult` writes "seq" only when the value is non-zero, so notes posted outside these wrappers keep their old shape. On the reading side, `sequenceOf` returns 0 for a missing, non-integer or boolean field, so a caller comparing against a real number never matches a note that lacks one. The login-failure branch in `failed`, which forgets the password, and the message-box rules are unchanged. Only the extra argument is new.

One edge is the counter itself. It is a plain `uint64_t` with no locking. That is probably fine if requests are only started from one thread, but I should confirm it. Wraparound is not a practical concern at 64 bits. The "read right after sending" contract also assumes nothing else sends in between on the same thread, which holds if `send` does not start another request synchronously.

A test should send two requests with the same tag and check a few things. Their notes should carry consecutive numbers, each equal to `lastRequestSequence` read just after its own send. A failed request's note should also carry its number. A note posted through `postResult` without a sequence should have no "seq", and `sequenceOf` should return 0 for it. Because the counter is global and never resets, the test should compare against values it reads, not against fixed numbers.